When the gateway restarts and its counters start again from a small value, the traffic meter can misread the drop. If the old reading sat high enough that the new one looks like a forward wrap past 2^32, the meter reports a huge burst for that interval. A counter that has plainly gone back is already handled. A jump that no real link could produce in the time elapsed should be handled the same way: report 0 and measure from that reading onward. Otherwise one restart puts a large false spike in the displayed rates.

The meter already keeps a baseline per counter and takes the 32-bit difference on each sample. A difference that counts forward across 2^32 is a wrap, and the existing wrap test treats it as real traffic. A reading that moves backwards reports 0 and becomes the new baseline, and the test for a counter going back shows this. Going by the cases I want to hold, "backwards" means a difference of 2^31 or more, so half to 0, 5 000 to 3 000 000 000, and 900 000 000 to 3 000 all come out as 0. The gap is a restart whose old value was high, such as 3 000 000 000 followed by 5 000. The forward difference is then about 1.29 × 10^9, below 2^31, so the meter reads it as a wrap.

My fix is a plausibility ceiling tied to elapsed time. Anything faster than 10 Gbit/s, which is 1 250 000 bytes per millisecond, counts as a reset and gets the same treatment as going back: rate 0, and the reading becomes the baseline. I prefer this to guessing at restarts from the absolute counter values, because the only thing the meter really knows is how long it has been. It also means a restart read across the wrap stays indistinguishable from real traffic once enough time has passed. At 2000 ms the same 3 000 000 000 to 5 000 step is plausible and reports 647 486. I accept that, and the test case records it on purpose.

The ceiling has to be inclusive and proportional. Exactly 1 250 000 in 1 ms counts, and one byte more does not. The same holds for 625 000 000 in 500 ms. The product of elapsed and the ceiling passes 2^32 from 3436 ms, so the comparison must be done in 64 bits. The 2^31 rule still decides on its own: 0 to half gets no rate even at 4000 ms, though it would pass the speed ceiling. Equal readings give 0 without tripping anything.

The test should run both counters through one table, with values around 0, 2^31 and 2^32 and several elapsed times. Full scale and a period of 1 let the expected numbers read as bytes per millisecond. After each case, one more sample 1000 ms later, with the received counter 2000 higher, must report 2. That pins down that every outcome, reset or not, leaves the new reading as the baseline.

Elsewhere, a SOAP reply with a missing out-argument no longer reads as 0; the counters are kept. So the comment in the going-back test that says such a reply reads as 0 "the same way" is now wrong. It should simply say the gateway restarted.